Some of the QML test support code doesn't match the project's formatting style. A long condition in the image-comparison helper and a type-registration call both sit outside the expected line layout. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In QmlTestSetup::imageDifference, the check after running ImageMagick's compare packs three conditions onto one line. It returns -1 if the process fails to finish within 10000 ms, if it does not exit normally, or if the exit code is above 1. That line is longer than the formatter allows. Wrapping it before the last `||` keeps the logic exactly the same, including accepting exit codes 0 and 1, which compare uses to report "same" and "different". No reordering of the conditions is involved.

The qmlRegisterUncreatableType call for CaptureDeviceStandIn needs the layout the formatter produces too, so I'm moving all of its arguments onto the continuation line. Other files may also need the formatter run over them. Since this is whitespace-only, no new test is needed. The existing image-difference and QML registration tests should still pass unchanged, and a clean formatter check is what confirms the layout.